In the inspector panel, the Spectrum and Spectrogram tabs do nothing useful. Selecting either one only shows a centred placeholder line such as "Click a connection to view its spectrum", and nothing ever replaces it. Each of these tabs should draw a real view of the selected connection's signal, the way the other inspector tabs draw their own content. Users need to see frequency content inside the editor. The app tests also need a stable way to find the spectrum plot area so they can check what is drawn there.

Right now `drawInspectorPanel` switches on `s.selected_tab`. Subpatching, Performance, PianoRoll, Markov, StepSeq and the others send the content rect to their own draw functions, while Parameters gets the whole layout. Spectrum and Spectrogram have no case, so they fall into `default`. That calls `drawEmptyTab`, which picks a string for the tab and centres it with `uiTextCentred`. `drawEmptyTab` also has texts for PianoRoll, StepSeq and Markov, but those tabs already have cases of their own, so those strings are never reached.

I'll put the two views in their own inspector module with `spectrumTabDraw` and `spectrogramTabDraw`, next to the piano roll tab's module, and give both tabs an explicit case. Once every tab has a case, `drawEmptyTab` has no callers, and I drop it and the `default` branch. Without a `default`, the compiler can warn if a new tab is added without a draw case, which is better than a silent placeholder. The "click a connection" hint shouldn't disappear, though. The new views probably need to show it themselves when no connection is selected, with the same text layer the placeholder used. I should also check that `InspectorTab` has no other values that relied on the default.

The tests need the plot's geometry. The module will expose a `spectrumPlot` that derives the plot rect from the content rect, so the test helper and the drawing code share one computation and can't drift apart. The test helper converts that rect to top-left/bottom-right pixels in y-down coordinates, inset by 2 so the frame is left out. A test should check that the Spectrum and Spectrogram tabs render something other than the old placeholder: a framed plot, and data inside it once a connection is selected.